Merging a town whose parcels have small gaps, using CombineZD with a 0.1 tolerance, does not reliably keep boundary points where they belong. Points get pulled onto the wrong corner, or onto a corner that another point already claims. The merge should keep every boundary point. A point that stood on a vertex should move no farther than that vertex moved, and should stay inside the snapping square. Stable corner annotation depends on this.

Today ChooseSnapPoint returns the sole member straight away whenever a window holds exactly one feature. Otherwise it takes the nearest point not already snapped. It never checks that the point's base lies inside the square from low to high. The host's window also reaches circles whose centre lies outside that square, so a point near a different corner can be taken. Points also stand on corners with nothing to say that a corner is already taken, and the line coder orders parcels by object id rather than by drawing order. I plan to filter candidates by base point inside the square and drop the single-member shortcut. I will track which corner each point stands on so that a second point on that corner is not picked. I will rank parcels by their position in model space rather than by id. I prefer this to loosening the window, because the window is the host's and cannot be trusted to stop at the square.

The existing GapFusion expectations have to change. The circle at 100.3,100 and the one touching from outside at 40.45,80 are now erased instead of moved. The count of corrected points drops from 2 to 1. I will add an end-to-end test that generates a 600-parcel town with gaps and runs CombineZD 0.1. It checks with a script comparing the drawing before and after at 0.25 that every point survives and stays near its vertex.